When the connection file is empty or holds only blank lines, the initial check reports it correctly but can then add more errors about its line count, such as missing pairs when every pair is required. Those extra messages contradict the first one and confuse users. Such a file should produce exactly one error: that it is empty or blank.

In `initial_check`, a connection file whose first line has the wrong number of columns gets an error built with `first_line_columns`. When no column is found, that message says the file is empty or has only blank lines. The function does not stop there, though. With `allPairs` set, it goes on to compare the line count `L` with the pair count `P` and reports that some pairs may be missing. Probably another check also flags a file with more lines than pairs allow. Counting lines in a file we have just called empty only adds noise. The simplest fix is to return `errors` right after the column error when `columns` is 0. Guarding each later check one by one would spread the same condition across the function. Files that do have columns still run every check as before.

The test needs four nodes, so 6 pairs and at most 7 lines. It should cover three cases: a truly empty file with `allPairs`, nine newlines without `allPairs` (more lines than pairs), and whitespace-only lines with `allPairs`. Each case must yield exactly one error, and the output must match the single empty-file message with the file name filled in.